When a registration form's save ends in doubt, because the connection drops after the work but before the answer, the next click finds the record already stored. The lost-save test then checks that nothing is stored twice and that the form has left editing. It never checks what the list shows afterwards. For registration forms such as products, users, payment methods, accounts payable and stock entries, the list should select the record that was really stored, as the server holds it. The test should pin this down so the behaviour cannot regress unnoticed.

Today the parametrized GravacaoPerdida test drives each action through a save in doubt. It then checks the counts, the stock and that the typed form is no longer in editing. Nothing checks the grid. In the base form, the JaEstavaGravada path only cancels and refreshes the dataset, so the list may not land on the stored record, or may hold a search that excludes it. I am changing TfCadastroBase to keep the stored CODIGO and show it through MostraGravados, which locates it or reopens the list on that code range. The test has to state that outcome.

I'm adding a helper called after the existing checks. It applies only when the form is a TfCadastroBase and the action's name is one of the registration records. Other actions have no such list, so it returns early for them. To know which record was stored, I reuse the action's `linhas` query, which counts rows of the record's table. I swap its leading "select count(*)" for "select max(codigo)", on the assumption that the stored record has the highest code. That assumption holds for these tables, but only as long as `linhas` starts with exactly that prefix. The helper then finds the CODIGO column in the grid's TModeloDados by its `campo`. It asserts that the column exists and that a row is current, and compares that cell with the query's result as integers, so formatting doesn't matter.

Edge cases: asserting a current row of at least 0 catches a list that was emptied or lost its selection. Comparing by column name rather than position keeps it valid if a form orders its columns differently. The new includes are only for the set and the grid model.